Profiling a compiled model today only sums time per operator type, so it cannot show which particular layer of a model is slow. Tools such as model-bench should be able to get one timing per step, in execution order, labelled with the operator and the tensor shapes it writes and reads.

Right now LiteRtCompiledModelSetProfiling collapses its int argument to a bool with enabled != 0 before passing it to the graph. LiteRtCompiledModelGetProfileEntry names each entry with runtime::operator_name(profile[index].code), which returns static storage. That scheme only holds while there is at most one entry per operator type. A per-step mode changes two things. The graph needs the actual mode so it can choose between grouping steps by type and keeping one entry per step. Each entry also needs its own built string, and that string cannot come from the code alone.

My plan is to pass the int through unchanged and have the graph keep its own names, which this function then reads by index. Other values were already treated as plain on, so I need to check what 3 or any other nonzero value does under the new set_profiling. Names stay valid only until profiling is set again or the model is destroyed, and the header comment has to say so in place of "static storage." A test should check three things. With mode 1 the entries and their names stay the same as before. With mode 2 the entry count equals the step count and the entries come in execution order. The name lookup gives the graph's string for each index.